Exporting a long drive to GPX, GeoJSON, KML or JSON Lines builds the whole file as one string in memory before it is written out. An hour's GPX runs to about 46 MB. Exports should stream to disk in modest pieces so that memory stays flat however long the drive is.

Right now `render` returns a `std::string`. Each format writer fills a buffer it reserves up front, sized from `kPointBytes` times the point count or, for JSON Lines, from `kJsonBytesPerCsvByte` times the CSV bytes. The Csv branch concatenates `telemetry.csvTexts` and adds a newline wherever a text lacks one. Callers then pass that whole string to `writeFileAtomically`. The cause is simply that the interface is built around a return value. I'll give `render` an overload that takes a sink, a `std::function` over `string_view`, and dispatches to writers that take the same sink. The string-returning `render` stays as a thin wrapper that appends each piece, so existing callers and tests keep working unchanged. In the Csv branch I'll hand each text straight to the sink and send "\n" separately when one is missing. That avoids copying the texts into one joined string.

The writers and their header need matching signatures. `writeFileAtomically` needs a producer form, and the batch and trips paths should probably switch to it. Once the first write fails, later pieces must be skipped. A test should check that the sink output, concatenated, equals the string form for every format, including CSV texts with and without a trailing newline.